The library-scale benchmark's figures are too noisy to compare from one run to the next. Each size is measured by a single fresh process, and the thumbnail-grid scroll is timed in a single pass, so one disturbance on the machine can swing a figure. That makes real regressions hard to tell apart from chance. I want each timing to be the best of repeated measurements, both across fresh processes and across scroll passes. Peak memory should report the worse case, not the better one. Every scroll pass must still decode each thumbnail fresh, as a user scrolling for the first time would.

Right now `main` builds the library for each size and calls `runMeasure` once, storing its `Figures` straight into `results[size]`. Inside `measure`, after the search keystrokes, the scroll bar is reset to the top and one timed loop steps it by `kScrollStep` for up to `kScrollFrames` frames, repainting each. That loop stops early if the value stops changing. It prints the wall and CPU time divided by the frame count, then `frames` and `VmHWM`. Every figure therefore rests on a single sample, and scheduling noise, disk cache state or a background task lands directly in the reported number.

I'll add repetition at two levels. Inside `measure`, the scroll runs three times from the top and the best per-frame span is reported. At the top level, each size gets two fresh processes, and for each wall and CPU key the smaller value of the two is kept. Taking the minimum rather than the mean suits a benchmark like this: noise only ever adds time, so the fastest run is the closest estimate of the code's own cost. I'm not repeating the other figures inside one process, because the first painted window and the first open are only meaningful in a fresh process. That is why the outer repetition is a second process and not a loop.

The trap in repeating the scroll is the thumbnail cache. After the first pass every picture is already decoded, so passes two and three would measure cache hits and always win the minimum. Before each pass I clear `items.paintContext().thumbnails`, set the bar back to 0 and repaint, so each pass starts with no thumbnail decoded. Frames are counted per pass, and each pass's span is scaled by `1.0 / frames` before comparing, so passes of different lengths stay comparable. A pass with zero frames contributes nothing. If no pass produced frames, no scroll figure is printed, as before. The `frames` line still prints, now from the last pass, which should equal the others since the scroll range doesn't change between passes.

Merging the two processes needs some care. I walk both the `wall` and `cpu` maps of the first result and take the minimum with the matching key from the second. A key missing from the second run keeps the first value rather than vanishing. Peak memory goes the other way: I take the maximum of `peakMegabytes`, because a memory ceiling should report the worse case. `ok` becomes the AND of both runs, so a failure in either process is still reported as "measuring … failed".

The header comment has to change to match. It should say two fresh processes per size with each figure the better of the two, the scroll the best of three passes, and the peak memory the higher of the two. Total run time roughly doubles per size, plus the extra scroll passes. That seems acceptable for a benchmark that already builds the whole library per size.

To check it, I'd confirm three things. The second and third scroll passes report per-frame times of the same order as the first, which shows the cache clear works and they aren't trivially fast. The printed `frames` count matches what a single pass produced before. And a forced failure in one of the two processes still marks the size as failed.